When a database write or open fails, the user gets only the engine's text, such as "disk I/O error (SQLite error 10)". That text never says the disk is full, the file is locked by another process, or the database is read-only. Failures should state such a cause in plain words the user can act on. Callers that show only a general "could not write" message also need a way to add that cause.

Today EngineMessage builds its text from the engine detail plus " (SQLite error %d)". The open failure in CBntConnection::Open formats only the database name and the engine's reason. Neither looks at the errno the engine saw. So a full disk that comes through as an I/O error reads like a generic fault. I want one mapping on CBntDatabase, a static FailureCause(code, systemError), that masks the code to its primary value with & 0xFF. It maps SQLITE_FULL to a full disk. It maps SQLITE_IOERR with ENOSPC or EDQUOT to a full disk, and with EFBIG to the process's file size limit. BUSY and LOCKED become a lock held by another process, and READONLY becomes read-only. Anything else gives empty text, because the engine's own text says more there.

Some callers only show "could not write". For them, NoteFailure keeps the last non-empty cause in a thread_local slot. TakeLastFailureCause returns it and clears it. A failure with no cause must not overwrite an earlier one. ThrowEngineErrorLocked and the open path have to read sqlite3_system_errno before closing and call NoteFailure. Probably the installer's engine-reason helper should also use FailureCause. Tests should check that an extended code like IOERR with ENOSPC maps to the full-disk text, that IOERR with errno 0 gives empty text, and that taking the cause clears it.